Library text shows numbers inconsistently. This file formats its figures through the chart number formatter, while other library views are moving to one shared library number style, for example "saved states" counts. Figures here should match the rest of the library text so readers see one consistent number style.

Right now the local helper `fixed` runs each value through `finiteReading` and then `formatChartNumber` with the requested number of decimals. That is the chart's rule, not the library's. Other library views are starting to use shared helpers from the library text-numbers header, such as `countText` for the "saved state" titles. So this file's plain figures are the odd one out. I want `fixed` to call `formatLibraryNumber (value, decimals)` directly, which means including that header. I am leaving `signedDb` alone: it still goes through `finiteReading` and `formatGainChange`, since a signed dB change has its own sign and zero rule.

I am dropping the explicit `finiteReading` call in `fixed`. That is only correct if `formatLibraryNumber` handles NaN and infinity itself, and I still need to check that. Tests should pin down that non-finite values still come out sensibly. They should also check that every decimal count gives the same text as the shared library helper, so this file and the other library views cannot drift apart again.